The FTP session can only talk in the clear. A server that wants TLS cannot be used, and there is no way to decide about a certificate the system does not trust. A server that refuses passive mode ends every listing or transfer with an error. Sessions left idle are dropped by many servers, so the next command fails. The session should encrypt control and data when it can, ask about untrusted certificates or accept one known fingerprint silently, fall back to active mode, and keep idle sessions alive or log in again after a drop.

Today `onGreeting` sends USER as soon as the 220 comes, so no AUTH step can run. `usePasv` fails outright on any negative PASV reply. `onReply` drops everything while no command is running. When the server closes an idle control connection, `onControlFailed` aborts and emits `closedByServer`, and the next `start` opens a fresh session that has forgotten the folder the user was in.

For TLS I split the greeting handler. `onGreeting` calls `askForTls`, and the USER part becomes `sendUser`, so the negotiation fits between them. The control channel's `encrypted` signal goes to `onEncrypted`. A certificate the system rejects is checked against a preset fingerprint or the trust store. If neither settles it, `certificateQuestion` is emitted and the session sends nothing until `answerCertificate`. The `awaitingTrust_` flag makes a stray answer harmless. On an encrypted control connection, `afterLogin` first runs PBSZ 0 and PROT P through `protectData`. Only then does each data channel take the control channel's TLS configuration and peer certificate. The data handshake has to wait for the 1xx reply, or for the final reply when no 1xx comes. These declarations live in this header, and the bodies go in a separate TLS source file so the main session file stays readable.

A 421 on PASV still means the server is closing, so it stays a failure. Any other refusal turns to `useActive`, and `passiveRefused_` skips EPSV and PASV for the rest of the session. The listener is owned through `listener_`. `discardTransfer` has to release it, and the data channel adopts the socket it accepts instead of connecting out.

For upkeep I use a single-shot `keepAlive_` timer that sends NOOP between commands. `keepAliveMs_` defaults to 60000, and 0 means never. If `start` arrives while a NOOP is outstanding, the command waits for that reply, which `takeKeepAliveReply` consumes. After a drop, `dropped_` and `droppedFolder_` let the next `start` with the same login reconnect. `resuming_` keeps states 1 to 4 unreported and makes `runCommand` go back to the folder first. If a command goes out on a session that looks open and the only answer is a 421, `retryAfterDrop` can repeat it. The `retryable_` flag is cleared by any other reply, so a command is never repeated after the server has acted on it. `abort` must reset all of these flags except `retryable_`.

Tests should cover several cases. One is a 421 right after a command on an idle session, which should bring a silent re-login in the same folder and a single result. Another is a NOOP in flight when a command starts. With a short interval, NOOPs should appear. PASV refused with a code other than 421 should give an active transfer, while PASV refused with 421 should fail. A matching fingerprint should raise no question and a mismatching one should be refused. Encrypted listings should also be tested, both with and without a 1xx reply.